Keeping a large import in the session journal is too slow. Today the import's text goes through SQLite's write path, so every byte is written twice, and at ten million rows this costs seconds before the user can carry on. The import should be kept with a single plain write. A text that is missing, cut short or damaged must still stop the journal from being restored. Removing or discarding a journal must also clear away everything that belongs to it.

Right now RecordImport opens a transaction, splits the text into pieces of kImportPartBytes, binds each piece as a blob with a part number, and commits. Read then goes over the imports table twice. The first pass sums the parts of each first_row to size one malloc. The second pass copies the parts in with memcpy. Every byte goes to the WAL and later to the database, which makes a large import cost seconds. The split into parts exists only because SQLite limits the size of one value.

My plan is to write each import's text to its own file beside the database, found with ImportFile(path_, firstRow). The file is written once with plain writes and created 0600 on POSIX. The imports row then holds only first_row, size and a TextHash of the text. Order matters: the text goes to disk first, then the syncer is told about it through WrittenBeside, and only then does the record go in. That way the journal never names a text that is not all there. If the write fails, Fail throws the whole journal away, the same as for any other lost event. With one row per import there is no transaction and no part loop, so `<algorithm>` is no longer needed. The layout changes, so kVersion goes to 2. Read now takes the path, loads each file with its expected size, and rejects the journal if the file is missing, the wrong length, or its hash does not match.

Fail and the journal rename must now cover the `.import-N` files as well as the -wal, -shm and -journal files. So I scan the directory for names that start with the stem and then have "-" or ".import-". A test should check several things: a round trip of a multi-import journal; rejection when a file is deleted, truncated, or has one byte flipped; and that Fail leaves no `.import-` files behind. A zero-length text needs a look, since Read's malloc asks for at least one byte.